boardctl's command-line parser is a hand-written loop. Every option is its own string comparison with its own value-taking code, and the vboard tool has a second copy of the same approach. Adding an option or a command means editing that loop and getting the value and ordering rules right again each time. We want both tools to declare their commands and options to an established command-line library instead. Users should see no difference: the same commands, options and messages, last-given-wins for repeated options, and boardctl's own help texts.

Today ParseCommandLine walks args by index. Each known option sets a field on the Request, and options that take a value pull in the next word through a small lambda. That lambda reports "X needs a value" when nothing follows. An unknown word that starts with '-' gives "unknown option X", unless its second character is a digit. Everything else goes into words for VerbOf. The --start, --length, --format, -o, --data, --verify, --no-verify and --watch options also set bits in given so later checks know what was supplied. Because a later occurrence simply overwrites an earlier one, a repeated option means the last one wins. Options may appear anywhere among the command words.

I plan to move this onto CLI11. I'll keep the outcome the same by splitting tokenising from validation. A helper in an anonymous namespace builds a CLI::App, binds each value option to a plain string, and keeps the CLI::Option pointers so count() can tell me whether each option was given. After that, ParseCommandLine runs the same ParseNumber range checks with the same messages and sets the same given bits. The option_defaults TakeLast policy keeps last-wins. I'll disable CLI11's help flag with set_help_flag() and bind -h/--help to our own bool, because the help texts live in boardctl's usage code. I could have fed the whole argument list to CLI11 as flat extras and kept VerbOf untouched. Declaring the real commands (list, keys, clock, display, help, and eeprom with read, write, verify and fill) is closer to the point of the change, though. Each one gets fallthrough() so the global options still work after the command word. Each gets allow_extras() and an operands vector so that operand counts stay with the later checks. The words vector is then rebuilt in order: the chosen subcommand chain, then whatever CLI11 left unmatched, then the operands. That way VerbOf still sees an unknown command word where it expects it.

Some edge cases need explicit handling. CLI11 phrases a trailing value option differently, so I'll check before parsing with the existing OptionTakesValue and emit "X needs a value" myself. Leftover extras that look like options (longer than one character, starting with '-') become an ExtrasError carrying "unknown option X". Any CLI::ParseError is turned into the error string. One thing needs a look: the old loop let words such as "-5" through as words, and I haven't confirmed that CLI11 treats a dash followed by a digit the same way before it reaches my extras check. --verify and --no-verify become one flag with a negated name, and either form should still set kVerify. The vector overload of parse consumes from the back, so I'll pass it a reversed copy.

The -o check for an empty file name now has no single spelling to echo back, so its message will use a fixed spelling of the option. --data keeps its semantics: once given, the request holds the string, even an empty one.

The vboard parser in the other file follows the same pattern. It gets its own trailing-value check, prefix_command so board arguments pass through, and a run subcommand with its options. The build also has to make the CLI11 headers available to both targets.

Tests should pin down the following:
- a trailing value option gives "needs a value"
- repeated options keep the last value
- options placed after or between command words still apply
- --no-verify records kVerify and clears verify
- an unknown option keeps its exact message
- an unknown command and an unknown eeprom subcommand still reach VerbOf's errors
- the out-of-range messages for board, start, length and format are unchanged
- negative-looking operands are handled as they were before